The MIDI panel of the editor is gaining import and export of the controller map to a text file. The test double that records editor calls cannot answer those requests. It also always returns the same display text for every parameter, so editor tests cannot check what the MIDI panel lists for each parameter. The double needs both.

RecordingFonctions stands in for the editor's interface in tests. Each method records its name and arguments, and many return a canned answer from the `answers` map. getParameterDisplay always returns the literal "display". That is a problem once the MIDI panel lists the parameters a controller moves: a test probably needs a distinct text per id to tell which parameters the panel names. I am adding a `displays` map keyed by ParamId. When an id has an entry, getParameterDisplay returns its c_str. Otherwise it falls back to "display", so existing tests keep passing. The string's storage lives in the map, so the pointer stays valid as long as the entry does.

The base interface now declares importMidiMap and exportMidiMap. They return 1 when done, 0 when refused and -1 when not offered. The double overrides both the same way as importPresetFile: it records the call with the path and returns answer(...) cast to int32_t. That lets tests script each outcome and check that the editor passes the path chosen in the dialog. I also declare both overrides in the double's header.